The measure tool records wall time, peak memory and exit status for a single command run, but it does not record how much processor time the command used. Without that, time spent waiting cannot be told apart from time spent computing. Each result line should also carry the command's user plus system CPU time.

Right now the program forks the command, waits for it, and takes the child's rusage from that wait. It then appends three fields to the result file: wall_ns, usage.ru_maxrss and exit_status. That rusage already contains ru_utime and ru_stime, so I can get CPU time without any new system call. I will add it as a fourth field at the end of the line, after the existing three. Putting it last means readers that only take the first three fields probably keep working. Whatever parses these files still needs a look to confirm that. I will report user and system time as one sum in nanoseconds, so it matches wall_ns and can be compared with it directly.

The timeval fields are time_t and suseconds_t. I cast the first one of each pair to long long before adding, because seconds multiplied by 1000000000 would overflow a 32-bit long. I add the microsecond parts together first and scale them after, and that is still exact. The header comment has to describe the new field order. A test should run a short busy command and check that the line has four fields, that CPU_NS is not negative, and that CPU_NS is roughly no more than wall time for a single-threaded command.